The folder-picker tests have grown harder to read than the behaviour they check. The tree lookup is spelled out in full at every use, small helpers take four or five lines each, and fixture files are made by hand with QFile even though other test suites already use the project's shared file-writing helper. There are also conversions and includes the tests do not need. I want these tests tightened to match the style of the other suites, with no change to what they verify, so they are quicker to read and easier to extend.

Today the test file finds the folder tree with part<QTreeView>(d, "FolderTree") in modelOf, selectedIn, clickEntry, namesBelow and in the cancel and selection tests that send key presses. clickEntry even keeps a local variable named tree for it. The helpers modelOf, selectedIn and click each take several lines for a one-line body. The fixture's SetUp creates Skins/readme.txt by opening a QFile for writing and asserting that it opened, and it wraps each directory name in QString::fromLatin1 before passing it to mkpath.

The cause is that this file differs from the other suites, some of which already create files through a shared helper such as writeFile. Nothing here is a functional bug. The cost is noise: the lines that express what a user does in the browser dialog are hidden among lookups and boilerplate. I am tidying several test files the same way, so this one should match them.

My plan is to add a one-line tree(d) helper and express modelOf, selectedIn and click through it on single lines. clickEntry can then drop its local variable and call tree(d) directly. The file readme.txt comes from writeFile(path("Skins/readme.txt"), ""). I considered keeping the QFile code and only shortening it, but the shared helper already exists, and using it lets me drop the QDir and QFile includes here and include TestFiles.h instead. I will check that QDir still arrives through that header or another include, because selectedIn and the fixture still need it. The QtPrint.h include appears unused, so it goes too. The fromLatin1 wrappers can go because mkpath and path take a QString, which converts from a literal or a const char*.

In TypedPathsThatCannotBeChosenRaiseValidationFailed, the script types the rejected text, presses Return, and returns early if the dialog closed. Otherwise it types "Night" and presses Return again. I can express that as a loop over c.typed and "Night" that breaks once the dialog is no longer visible. The edge case is the explicit EXPECT_EQ(d.isVisible(), !c.cancel) that currently sits between the two attempts. The loop drops it, so the open-or-closed outcome for each case has to be covered by the checks after browse. I need to confirm that the result check following the browse still tells a cancelled case apart from a corrected one. If it does not, I should keep a visibility expectation. The case table and the explanation of each case become a short comment above a compact initializer, and the table keeps the same five entries in the same order.

Elsewhere I only reflow code. Blank lines inside test bodies go, the trailing-separator comment moves onto the setDefaultPath line, and the small struct and lambda arrays fit on fewer lines. Every assertion keeps its expected values: the preselected Skins/Night, OK being enabled only inside SKINS, DisplayName staying "Day" after each way of cancelling, the reported selection order, the status text, and file listing only when included. The other test files are getting the same treatment, with TestFiles.h and writeFile replacing hand-written file creation.

The test itself is the check here. Every case in this file should pass exactly as before, and the number of assertions should drop only where I decide to rely on the post-browse result instead of the inline visibility expectation. If any test starts failing, the likely cause is a conversion I removed or an include that supplied a header indirectly, not a behaviour change.